The "integer from this object, or a default if it is missing or not an integer" helper is written twice, once in the stream decoder and once in the document reader. Remove the duplication by sharing one version. Also drop the dictionary removal method that nothing calls, so the PDF object interface stays small.

The predictor code has its own IntegerOr that takes a dictionary and a key. The document reader has IntegerOf, which takes an already-found object pointer. Both apply the same test: non-null and PdfKind::Integer means use the value, otherwise use the fallback. I want a single inline helper in the object header. I am choosing the pointer form over the dictionary-and-key form because a pointer also covers values that are not found by key. That means the predictor call sites will pass parms.Find("Predictor") and similar.

The two helpers behave the same, so the fallbacks do not change: 1 for Predictor, Colors and Columns, 8 for BitsPerComponent, -1 for Count, 0 for Size. Remove looks unused, but I still need to grep the project before deleting it. While I'm in the header, I'll note next to PdfNumberText that it now delegates to AppendDecimal: at most five decimals, no exponent, no trailing zeros. A test should check that a null pointer and a non-integer object both return the fallback, and that an integer object returns its own value.